The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some one-line `if` bodies are folded onto the condition line. Trailing comments are padded with extra spaces. Long argument lists are broken in inconsistent ways. I want the test files brought into line with the configured formatter so that later changes produce only meaningful differences. Test behaviour must not change.

In this control-methods test file a few spots drift from what the formatter produces. The `texts` helper puts `if (c)` and its range-for on a single line. The comment after `hooks->unload()` is aligned with extra spaces. The `ASSERT_TRUE(cn->SetConnectionString(...))` call in the disconnect test runs past the column limit. The same kinds of drift appear in the neighbouring catalog, connection and type test files. There, one-line `if` statements and `for` loops that fit are joined onto one line. Over-long `ASSERT_TRUE`, `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls are wrapped, and `::testing::Values` lists are repacked to the limit.

I apply the formatter mechanically rather than hand-editing, so the result matches what the tool emits. The file's own `texts` helper ends up with its body split onto the next line after `if (c)`. That looks opposite to the other files, where short bodies are joined onto the condition line. I accept whatever the tool decides instead of second-guessing it, because the body here is a loop and the rules apparently treat that differently. Nothing semantic changes: no tokens move except whitespace and line breaks, and comment text stays identical. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter should leave the files untouched.